The image class still carries encoding, decoding, loading, saving and QImage conversion as member functions. Those jobs are moving out into free functions in the image platform headers. This test support helper, which builds JPEG photo bytes, has to keep compiling and keep producing the same bytes once the members are gone.

PhotoBytes builds a stored picture and encodes it to JPEG into a CxMemFile by calling img.EncodeFormat. Then it injects an EXIF orientation through WithExifOrientation. The I/O responsibilities are leaving CxImage, so that member call will stop compiling. The replacement is the free function ximage::EncodeFormat, which takes the image as its first argument. The other tests are being switched the same way. In those tests, DecodeFormat, Load, SaveFormat and the QImage conversions follow the same pattern, and FormatFromExtension gives way to CxFormatOfName.

In this helper only the encode call needs to change, along with including the header that declares the free function. That header is imagesave.h, judging by what the other tests include. Nothing here decodes, so picturesource.h is probably not needed. The EXPECT_TRUE and the bytes handed back should stay exactly as they are. The existing orientation tests that use PhotoBytes are the check: they should pass unchanged, because the JPEG they start from is produced the same way.